When the desktop is too small to hold the whole screen in a window, the app still starts windowed and shows the screen scaled down. It should start in full screen instead and stay there, ignoring requests to go back to a window. Tests also need a way to fake small desktops.

Init currently assumes that a window showing the screen scaled to the largest size that fits the desktop makes any desktop good enough for windowed mode. On a desktop whose usable area, less a title bar, is smaller than mWidth by mHeight, the user gets a shrunken screen. Before CreateMainWindow, I want to read the room a window could have. No main window exists yet to measure its frame, so platform::fullScreenClientArea uses an assumed frame height. If the screen does not fit, I set mIsWindowed to false and mForceFullscreen to true. That reuses the existing forced-fullscreen path, so Alt+Enter is already ignored. An empty area means the desktop cannot tell, and the app stays windowed rather than forcing full screen.

To make this testable, the header holds mFullScreenClientArea as a std::function that defaults to platform::fullScreenClientArea. That needs the Window.h and functional includes. Tests can then put in rooms of 640 by 432, 800 by 552, 800 by 600, 1024 by 720, and an empty one, and check four things: IsFullScreenForced, IsWindowedNow, the window's full-screen state, and that SetWindowedMode(true) has no effect once full screen is forced. I also declare AskHardwareAccelerationQuestions here. The destructor calls it at exit, and it probably asks whether to keep a hardware path that was switched on, or that failed, during this run.